The complex-arithmetic tests compute their expected values with the host's `long double`. That makes the oracle depend on the platform's `long double` format. It also mirrors the very arithmetic under test, so a wrong result could go unnoticed. The project no longer wants to rely on `long double` anywhere. These tests should state their expected results as fixed, hand-derived float bit patterns.

Today `ProductIsRoundedOnceFromExactTerms` builds `exact` as `static_cast<long double>(a) * a - static_cast<long double>(b) * b` and compares `p.re` to its float cast. `DifferenceRoundsToNearestEven` does the same with `1.0L - 0x1p-25L`. The complex operators and the renderer are moving off `long double` to the software extended type, so these oracles are the last reliance on the host format here. They also repeat the computation under test instead of stating an independent answer. I write the answers down.

With a = 1 + 2^-23 and b = 2^-12, the exact real part is 1 + 2^-22 - 2^-24 + 2^-46. Float spacing just above 1 is 2^-23, so this rounds to 1 + 2^-22, which is 0x3F800002. For 1 - 2^-25, floats just below 1 are 2^-24 apart, so the value is an exact tie between 0x3F7FFFFF and 1.0. Round-to-even picks 0x3F800000. I note both derivations in comments. The imaginary check 2.0f * a * b and the 2^24 + 1 tie case already use plain floats and stay as they are. Other tests that still cast through `long double` probably need the same treatment.